When the process exits while a WebSocket task is still alive on the shared network thread, the app can crash during exit. If the network thread holds the last reference to a task and releases it after OpenSSL has already torn down its global state, the task's TLS context is freed into freed memory. Exit should wait for any network callback that is already running, so that nothing touches OpenSSL after it has been cleaned up.

Today networkContext() lazily creates a NetworkThread holding an io_context and a work guard. It starts a thread running the context and detaches it at once, so nothing ever stops or waits for it. OpenSSL frees its globals from its own exit handler. If a callback such as taskDidComplete is still running when exit is called, the detached thread can drop the last reference to a task afterwards. Destroying that task's TLS context then touches freed state. I still keep the context itself alive forever, because tasks may remain queued. But I want the thread stopped and joined at exit. I'll keep the thread in a std::thread member and register an atexit handler. The handler calls context.stop(), which lets the running handler finish but starts no new one, and then joins. Exit handlers run in reverse order of registration, so OPENSSL_init_ssl and trustedCertificates() must run before std::atexit. That way our handler runs before OpenSSL's cleanup and before the trust store is torn down. The pointer has to be namespace-level so a plain function can reach it.

There is one edge case. If exit is called from inside a network callback, joining the thread from itself would deadlock, so in that case I detach instead. The test should pin this down with a death test. A delegate's taskDidComplete signals that it has entered, sleeps, then writes a marker file. The main thread drops its task reference and calls std::exit(0). The test asserts a clean exit code and that the marker says "finished". That proves exit waited for the running callback.